The leap test's hot pass probably reads and writes the HPET tick clock through memory on every pass, even though the clock only needs to be shared with the rest of the test when a leap is reported and when the pass ends. The pass should be able to keep the clock in registers, so the sampling loop stays tight and does less memory traffic between timer reads. The clock's results must not change, including when wraps are missed and after a report.

`MissedWraps` is out of line on the cold path so that its division stays out of the pass. It takes `const TickClock&`, yet it reads only `millisecondsPerCountQ64` and `wrapMilliseconds`. `AdvanceHpetTick` hands it the whole clock. In `RunLeapTestPasses` the clock is a reference to `state.tick`. If I make it a local copy instead, handing that copy's address to a function that is not inlined probably lets it escape, and then the compiler has to keep the clock in memory anyway.

Inlining `MissedWraps` would defeat the point of keeping the divide cold. Passing the whole struct by value would also work, but passing just the two fields it reads is simpler and needs nothing else from the clock. So `MissedWraps` takes `counts`, `elapsedMs` and the two values as arguments, and the arithmetic stays exactly as it is. `half` is still `wrapMilliseconds / 2U`, and the sum still cannot go negative, because the call is still guarded by `elapsedMs >= tick.wrapMilliseconds / 2U`. The comment should say why the fields are passed by value.

In the other file, `RunLeapTestPasses` gets a local `TickClock` copy. It writes the copy back to `state.tick` before `ReportIfLeap`, reloads it afterwards (since the report may advance the clock), and writes it back again at the end.

A test should check that the milliseconds returned are unchanged across missed-wrap cases:
- `elapsedMs` exactly at half a wrap,
- `counts` close to a full wrap,
- several wraps missed.

It should also check that `state.tick` after a run of passes, with and without a report in the middle, matches what updating it in place would give.